A value typed into a grid cell is written to the table at once, as its own edit and post. That means a record cannot be changed across several fields before it is saved. Cell edits should instead stay in the record being edited and be posted only when the record is left or posted. The navigator and the deletion mark should first post whatever is still pending, so that no typed value is silently lost or carried over onto the wrong record.

Right now setData in the model moves to the row, calls Edit, sets the text and posts immediately. Only the appended row and a row the navigator already put into edit wait for a post. I want every cell edit to wait. setData should call Edit, set the field and emit dataChanged for the whole row, with no post. Once that happens, anything that leaves the record has to post first. That covers MoveTo, BeginAppendRow, the navigator's moving buttons (everything except nbEdit, nbPost and nbCancel), and the deletion mark in both the grid and the navigator. I'm adding a helper, PostPending, that posts if the dataset is editing or inserting and returns false while the state is still editing. A refused lock keeps the edit, so the caller stays on the record. The deletion mark only posts from Edit state, because a new record is given up by the mark. When Edit fails in setData, the error is deferred until the view has closed its editor.

Tests have to stop expecting values on disk right after setData. They should check that the dataset is in Edit and that the file bytes are unchanged until the current index moves away, and only then check the written values. The dialog tests need an explicit nbPost click.